Code that only holds the App interface cannot find out which program it is running in: product name, version and bundle identifier are known to the shell but not exposed. Commands and plugins need this manifest identity, for example for about screens or storage paths, without reaching into shell internals.

The App interface today offers show, exit, install_default_app_menu and managed_state, but nothing about the program's identity. ShellApp already holds an Identity in its context, so the data exists; it just is not reachable through App. I am adding a pure virtual identity() accessor on App, returning a const reference, with ShellApp forwarding to context_.identity. Putting it on App, rather than asking callers to register the identity through Builder::manage and look it up in managed_state, keeps it always present and typed, since every app has a manifest. App's header now has to include shell/context.h for the Identity type.

Because the accessor is pure virtual, every implementation breaks until it overrides it, including the FakeApp test double. FakeApp gets a public identity_record, built in an immediately invoked lambda with a product name, version and identifier, so tests can read it or replace it. Tests of code that reports identity should check that those exact fields come back through App.